When the show command writes several outputs in one run (a PNG sheet or sample, a BDF font, a code map), each is moved into place one after another at the end. If a later move fails, the earlier targets have already been replaced while the later ones keep their old contents, so the user is left with a mismatched set of files. The outputs of a run should land together: either every target is replaced or none is. An output path that names the firmware file being read should also be handled explicitly, with a clear message about that file.

Today `Outputs` keeps a vector of `OutFile`s, each written beside its target. When the run succeeds and standard output checks out, `runShow` loops over them, calling `commitOutFile` one at a time. If commit number two fails, it calls `drop()` and reports an error, but commit number one has already renamed its file over the old target. The run reports failure yet has changed one file on disk. This is the partial-update problem: the font and its code map, or a sheet and a font, can end up from different runs.

The cause is that each file is committed alone, with no memory of the others. Tidying the loop cannot fix that. Rolling back an already-renamed file needs the old contents kept aside, and that takes a shared owner for the whole group. So I'm replacing the vector with an `OutputSet` that opens every member and commits them as one unit. I'm not writing rollback logic inside this file's `Outputs`, because the same all-or-nothing rule probably matters to other commands, and the set type belongs next to the existing out-file helpers. I'll also register the firmware image with `addInput`, labelled "the firmware file", so the set knows about that path before commit. It can then probably refuse or report an output that would overwrite the file being read, naming it in terms a user understands.

Inside `Outputs`, `open` now asks the set for a stream and keeps it in `last`. The writers (`writePng`, `writeFont`, `drawSample`) used `files.back().file` and now use `last` instead. They still use `names.back()` for their messages, so I keep `names` and add a parallel `paths` vector. When `set.commit` fails it hands back the failing path. `commit()` looks that path up to produce the familiar "cannot write PNG file sheet.png: …" wording. If the path isn't one of ours, which is most likely the registered input, it falls back to the raw path with the error.

`drop()` goes away. The early-return paths no longer clean up by hand, so the set has to remove its pending files itself when it is destroyed without a commit. I still need to confirm that `OutputSet`'s destructor really does that, or the "no file is left behind" comments on those returns would be false. `checkStandardOutput` still runs before any commit, so a broken stdout still leaves every target untouched.

Edge cases. If an open fails partway, for example the code map after the BDF is already written, the already-opened members must be discarded. If `commit` fails after some renames, the set must restore the earlier targets. A target that did not exist before must be removed, not left as a new file. A run with no outputs at all should commit trivially and return 0. `last` is null after a failed `open`, but every caller returns before using it.

Tests should pin down several things. First, when the second output cannot be moved into place (for instance its directory made read-only after opening), the first target keeps its old bytes and no temporary is left. Second, the error names the failing file with its kind prefix. Third, pointing an output at the firmware image leaves the image intact and gives a message mentioning the firmware file. Finally, the ordinary success path still writes all requested files.